When a wildcard extension element carries its own namespace declarations, the decoder's tests do not check that those declarations are kept. An xmlns:z declaration and an ordinary attribute such as note on the extension tag should leave the declaration in the decoded extension's nsAttrs. The elements inside should still come out as written. Without this check, a declaration lost from the wildcard container would go unnoticed.

The wildcard test input in kExtension starts with a bare extension tag. It holds a foreign element that declares its own prefix, some text, a comment, an ex:middleName element whose prefix is declared on the echo element, and a plain element. The wildcardCase helper checks hasExtension, then checks that _elemList has three items with each element as written and the text between them dropped. It never looks at r.extension.nsAttrs. So nothing verifies that declarations on the extension tag itself reach the decoded structure, or that an ordinary attribute beside them stays out of nsAttrs.

I want to extend the existing input rather than add a separate case, so every caller of wildcardCase exercises it. I add xmlns:z="urn:z" and note="n" to the extension tag and assert that declarations(r.extension.nsAttrs) equals exactly "z=urn:z". This pins down two things. First, the declaration is recorded. Second, the plain note attribute and the inner f declaration do not leak into the list. The three-item expectation for _elemList should still hold, because the new declaration is on the container, not on an item. Whether the decoder already records this declaration still needs a look.